The 機器リスト window falls short of the form in several ways. Its rows show the batch's raw cells and verdicts, not what the form would read for the same item. Picking a row replaces the form's inputs without asking, even when those inputs have unsaved edits. The list has no undo or redo of its own and does not answer the main window's shortcuts. Columns cannot be sorted and then put back in the list's order. Nothing in the list shows the full message for an item. I want the list to read as the form does, with undo, sorting and a detail line, so users can trust it while editing a project.

Today the list model resets completely on every Project::changed. Its rows come from the ScheduleDocument and RowVerdict: cells are shown as stored and numbers are parsed with from_chars. Picking a row hands it straight to the main window, which loads and calculates it. The list's edits already go through the project's undo stack, but the list has no undo or redo calls of its own and no buttons it can enable or disable. The project now probably exposes an item model with an ItemResult (status, message, suggestions) for each item, and Project::changed carries at, removed and inserted counts. So the list can read from that instead of the batch table.

On the header side I'm adding undo and redo, plus a sortBy that cycles through ascending, descending and back to the list's own order, with sortColumn_ and sortOrder_ to track it. There will be a detail label for the selected item's message, showing each suggestion on its own line after 「・」. Buttons are looked up by their text, so a test can find them. selectRows takes size_t, because the project reports rows that way. The moving_ counter guards followCurrent and showDetail while the rows shown are changing, so a reset does not look like a fresh pick. When the changed signal reports equal, nonzero removed and inserted counts, I emit dataChanged for just those rows instead of resetting, which keeps the selection and sort stable. Selection cells need to show the form's captions for shape, anchor and material, and fall back to the raw text when the cell names no selection.

Other files change along with this. The main window asks before it discards edits to the current item, shows the current item's name in the menu-bar corner, and adds its shortcut actions to the list. Tests should pin that the list's text matches the form's captions, that sorting cycles through three states, and that an in-place edit keeps the selection.